The test procedure used by the procedure-call tests hands the engine pre-negated derivatives, with a comment claiming the engine negates what it receives. A real procedure reports the plain partial derivatives of its outputs, so the tests currently show the wrong contract to anyone writing one. The tests should feed true derivatives and check that each residual row is their negation, which matches the residual "variable minus output". Separately, the fault-handling test should not be affected by floating-point exception flags left raised by earlier tests.

Today the test procedure's Compute fills the derivative array with -rows[o][i] in both the Fortran layout (index o + i * nout) and the C layout (index o * nin + i). The test then expects DerivativeRow(0) and DerivativeRow(1) to equal the plain expected0 and expected1 arrays, and it compares central differences of the outputs straight against r0 and r1. The comment there says "negated twice". So a procedure that negates its own derivatives passes, while one that returns honest derivatives would appear wrong. That teaches procedure authors the opposite of what they should do. Because the residual is variable minus output, the derivative of the residual with respect to an input is minus the derivative of the output. The engine's negation is correct, and the procedure should not cancel it out.

My fix is to make Compute store rows[o][i] unchanged and drop its misleading comment, then flip the expectations. Each r0[i] should equal -expected0[i] and each r1[i] should equal -expected1[i], and the finite-difference checks should compare against -r0[0], -r1[0], -r0[5] and -r1[5]. I keep the tolerances as they are, since fabs of a negated value is unchanged. Both the Fortran and C branches need the same edit so the loop over fortran still covers both layouts. I could instead leave the procedure alone and only reword the comment, but then the test would still model a procedure that corrects for the engine, and that is the confusion I want to remove.

The fault test reads the trap mask with fegetexcept and later checks that the engine puts it back. If an earlier test left an exception flag raised, enabling traps during the user call might fire straight away, probably depending on the platform. So I clear all flags with feclearexcept(FE_ALL_EXCEPT) before taking traps_before, which keeps the test independent of run order.

On the engine side, CallProcedure now asks each array argument among the call's inputs and outputs for its value before calling the procedure. It spots these by a nonzero byte under the mask 0xFF00 in GetResultType. The packing test goes through the array argument a, and its a[2] finite-difference check moves an element with m.a.Set. That check probably depends on the gathered element values being fresh on every call, so it should catch any regression there. The test should also keep the Residual check of 0.25 - y1, which pins the "variable minus output" convention that the negated rows follow from.